When a project upload, conversion or download fails, the reply sent to the client carries the raw error text. That text can include file paths, the database engine's own wording, and the server's host and port. Clients should get a short message that names the failed step and says whether they can fix it. A damaged or non-project file should be reported as the client's to fix, and anything else as a server error to retry. The full detail should still reach the service log. Upload names the registry would refuse should be turned away before any file is written.

Right now the upload handler builds each failure reply by appending the error text to the step name. That covers "Error creating temp file ", "Error writing to file " and "Project conversion failed ". DownloadProject does the same thing when the temp file cannot be created. When ConvertProjectToFile fails, the download reply is already generic, but the reason is dropped completely and nothing is logged. As a result the client receives internal detail it has no use for, and in the download case the operator receives nothing at all.

My fix is a small local helper in this file. It takes the step's text and the error, writes the step text plus the error message to utils::Log, and returns the step text plus a reason the client can act on. The default reason is "because of a server error; please retry later.". I keep the existing step phrases, with their trailing spaces, so the replies still begin the way they do now. The models layer gains its own FailStep for registry failures, but that returns a Reply object, and these handlers pass plain strings to RespondStatus and RespondError. A string-returning helper in this file fits better than bending that one. For the download conversion failure I only add the missing log line, because the reply text is already the generic one.

Conversion failures need to be split by cause. The copy step probably now returns Code::kInvalid when a client's untrusted file fails to open. When GetCode() is kInvalid, the reply should say the file is damaged or is not a project file. Every other code stays a server error. I still want to check that the upload path actually marks its source as untrusted; otherwise every bad file will be reported as our fault.

Names are the other fix. file->filename becomes project.Name. Until now a name the registry refuses was only caught after the temp file was written and the conversion had started. Project::Validate now rejects such names in create mode through models::ProjectNameProblem, which covers names over 255 characters, invalid UTF-8 and control characters. Calling ProjectNameProblem right after the MIME header is printed, and before TempProjectFile is created, lets us refuse early and return that function's message unchanged. This matters most for a megabyte-long name, which we should not have to write to disk first.

For tests, the registry suite already pins the exact remove messages and the name refusals. At handler level, a test should check three things. First, an upload with an oversized name or a NUL in its name gets the name message and leaves no temp file or project row behind. Second, a corrupt upload gets "Project conversion failed because the file is damaged or is not a project file." with no paths in it. Third, a server-side failure gets the retry wording while the detail still appears in the log.